A data file's @session_date line is only reliable when the date is in ISO form. When someone types the date by hand or writes it the way their locale does, it can fail to read. Examples are "5/14/2010 10:30 AM" in the US, "14.05.2010 10:30" in Poland or Germany, a two-digit year, or a long form such as "piątek, 14 maja 2010". Such dates should read correctly under the user's locale, and ISO dates should keep working everywhere. Whatever is written back out should stay as it is now.

As far as I can tell, reading @session_date relies mainly on ISO parsing, which is why the existing test about a time in a daylight-saving gap reads ISO text as wall-clock time. A date written the way the user's locale shows it has no reliable path. Nothing accepts a US short date with AM/PM, a dotted European date, a two-digit year or a long weekday form. Hand-edited files and files exported on another machine therefore fail to load, or load with the wrong session date. I want the reader to try the user's locale formats as a fallback: short and long date forms, with and without seconds, with and without a time. ISO stays first so existing files behave exactly as before. The writer stays untouched, because changing the output format would break round-trips and other readers.

The edge cases need care. Two-digit years need a pivot. Qt's default maps "10" to 1910, so I have to remap it myself. Here "29" should give 2029 and "30" should give 1930. A date with no time should read as midnight. The C locale should still read "14 May 2010 10:30". ISO text should still win under the Polish and German locales, both with the "T" separator and with a space. Locale parsing is strict about separators and AM/PM markers, so I probably need to try several format variants rather than a single one. I also need to confirm that a string which matches no format still rejects the record and does not silently become a default date.

The test should set the locale through TUserLocale, load a minimal record through LoadText, and compare session_date.ToDateTime() with the expected QDateTime. Each case should carry a SCOPED_TRACE so a failure names its locale and text. The cases should cover the US, Polish, German and C locales, both two-digit-year boundaries, and ISO under non-C locales.